When the language server answers a request with an error, or with a body that cannot be decoded, the answer is dropped and the request stays pending, so the caller never learns what happened. The same goes for methods this client is set up not to decode, and for requests still open when the server ends. Callers that cannot wait forever, such as document symbol or call hierarchy lookups, need to hear about these failures. They should be able to opt in per request and receive the answer's kind, id, raw body and error, plus a readable reason when something went wrong.

Today routing looks up the pending entry by id and decodes the body by the request's method. Judging by the existing tests' names (DroppedAnswersKeepTheirEntry, ClientsDecodingFewerMethodsDropTheRest), an error answer, an undecodable body or a method outside `decodedResponseMethods` is simply dropped and the entry is kept. Changing that for everyone would break those expectations and the callers that rely on them. So I add a fourth field to `PendingRequest` that marks a request as wanting failed answers, and only marked requests get one delivered.

For a marked request, routing must always build a response of the kind that `responseKindForMethod` gives for its method, remove the entry, and deliver on the event queue. The response carries the id and `rawBody`. A server error fills `error` (for example code -32603, message "x") and leaves `failure` empty. A decode failure, such as a null documentSymbol result or an outgoingCalls result shaped like `{"to":1}`, sets `failure` to text that starts with "Error decoding body to ResponseMessage: ". A body with a valid result and a stray non-object `error` should still decode as an ordinary answer, with neither field set. When the client does not decode the method, `failure` reads "Unsupported response method: textDocument/documentSymbol" and `failed()` is true. A method with no response kind, like "shutdown", cannot be turned into a record, so it stays pending even when marked.

The marking has to be scoped to requests one client sends inside a given window. Another client sending at the same moment must not pick it up, and requests sent before or after stay unmarked, so the ids should still run in sequence. The same goes for typed helpers like `prepareCallHierarchy`. When the server ends, `dropPendingRequests` should keep logging "Request N (method) will not be answered: reason" for every entry and remove it. Marked entries should also get a response whose `failure` is that reason and whose `rawBody` is empty. That delivery must happen asynchronously, after the log, and not inside the drop call.

Tests should pin this down at both levels. In the routing test, each case checks that the entry is gone, exactly one response arrives, and the kind, id, raw body, error and failure prefix match. The decodedResponseMethods case checks both the unsupported-method failure and that the unknown method stays pending. In the client test, only the marked request's error answer is delivered, the plain one and the other client's remain pending, and on server end the prepare response arrives only after draining events, with the log line present.